Propagation in the checker ranks clauses too coarsely. Binary and three-literal clauses get their own treatment, but every clause of four or more literals sits in a single watch list per literal. A clause of five literals waits in line with one of hundreds, so propagation often pays for reading very long clauses before the cheaper medium ones have had a chance to find the conflict. Three-literal clauses also carry their own layout, listed under all three literals. Propagation should favour shorter clauses more finely, so that the longest clauses are visited as rarely as possible. Its verdicts must not change.

Today `watch` puts a clause into one of three structures by size. Binary clauses go into `binaries_` as the other literal. Three-literal clauses go into `ternaries_` under each of their three literals, with the other two and the ref. Anything of four or more literals goes into `watches_` under its first two literals with a blocker. `propagate` drains all binary implications, then takes one pending literal's ternary list, and visits the long list of a literal only when no ternary work is left. Deletion mirrors this. `remove` unwatches from three ternary lists or two long ones, and `unwatch` keys its spots tables by `4 * x + kind` with the `Kind` enum.

The weakness is that "long" is a single class. A deep watch list mixes clauses of four literals with huge ones. Since `propagate_long` dereferences the arena whenever the blocker is not true, the big clauses cost the most, and nothing orders them after medium ones. The ternary special case is separate. It avoids reading the arena, but it gives such clauses three list entries rather than two, every assignment to any of the three literals visits them, and it brings its own struct, kind and propagation routine.

The structure I want generalises what `propagate` already does with its `ter` and `other` cursors. `watches_` becomes an array of `kTiers` per-literal list vectors, with `tier_of` mapping a length to a tier: up to 3 is tier 0, up to 8 is tier 1, and anything longer is tier 2. `propagate` keeps one cursor per tier. It always drains binaries first. It then advances the lowest tier whose cursor is behind the trail, by a single literal, and goes back to the binaries. It returns false only when every cursor has caught up.

I could keep `Ternary` and only split the long lists. But two watches on a three-literal clause fit `propagate_long` as written. Its move loop starts at position 2, which exists for size 3, so only the assertion's lower bound drops from 4 to 3. One code path then serves every non-binary clause. The boundaries of 3 and 8 are a judgement, and `kTiers` keeps them easy to revisit.

The rest follows. `grow_vars` resizes each tier, and its per-literal memory estimate must count `kTiers` watch vectors instead of one ternary and one watch vector. `collect` remaps `ref` in every tier. `remove` handles any n > 2 by unwatching `d[0]` and `d[1]` in `watches_[tier_of(n)]`. This is correct only if `watch` and `remove` compute the tier from the same length, which they do via `size_of`/n. `unwatch` takes a plain `uint64_t` kind. Tiers are 0 to 2, and the binary kind becomes `kBinary = kTiers`, so the key becomes `8 * x + kind`. That leaves room if the tier count grows, and keeps the keys of a literal's lists distinct across tiers and binaries. The header's note that references stay below 2^31 should cite `kDeleted` instead of the vanished `kBinary` enumerator. The comments describing the lists and `propagate` also need rewording.

Tests should check that conflict detection is unchanged for clauses of lengths 3, 4, 8 and 9, since those straddle the tier boundaries. Deleting clauses from each tier should leave no stale watches, including a run of deep deletions from lists of one literal in different tiers, which exercises the spots key. A collection after deletions should leave every tier's refs valid, and growing variables should keep all tiers sized. A mixed formula should give the same verdicts as before.